The UI services interface has no way to ask the user for a folder. Code that needs a directory would have to call the Qt dialog directly, and tests could not answer that question. A folder picker is wanted behind the same mockable seam as the file dialogs, so folder choices can be scripted in tests.

The services interface already wraps the open and save file dialogs, and the desktop implementation forwards them to QFileDialog. The test fake answers them from queues (openFiles, saveFiles) and records what was asked in fileDialogs. I am adding a pure virtual ExistingFolder that takes parent, title and a starting directory and returns an existing folder, or empty on cancel. The desktop version calls QFileDialog::getExistingDirectory. It does not reuse FileDialogOptions, because filters and default suffixes mean nothing when picking a folder. Since the method is pure virtual, every implementation has to override it. That includes the trivial stub in the other test, which just returns empty.

In the scripted fake I add a folders queue that follows the saveFiles pattern: pop the front entry, or return empty when the queue is exhausted, which reads as the user cancelling. It also records the directory each folder dialog starts in, in folderDialogStarts, so tests can check both the answer and where the dialog opened.